Both import paths, creating a new history section and appending to an existing one, end by writing the rewritten history back to disk. Each one repeats the same call and the same mapping of success to 1 and failure to 0. Both places should share that final step, so the two imports cannot drift apart in how they write the history or report a failed write.

Inside their `rewrite` callbacks, ImportNew and ImportAppend both call ReplaceFileOrExplain. They pass the same FileSystem, `std::filesystem::path(kHistoryFileName)` and `kHistoryLabel`, plus the new history text, and turn the bool into 1 or 0. The import's result is that int. ReplaceFileOrExplain already prints the message that names the cause when it fails, so the 0 just follows that message. The only thing that differs between the two sites is the content string, so I'll factor the call into a small helper that takes the FileSystem and a `std::string_view`. I'll put it next to ReadHistoryForChange, since that already deals with the history file's name and label. I'm keeping the int return because both callbacks already return an int and the result feeds directly into the import's return value. A bool helper would put the ternary back at each call site.

Behaviour should stay exactly the same: same path, same label, same content bytes, and the same 1/0 result. One thing to check is that ReplaceFileOrExplain accepts a string_view, or that one converts cleanly from the `std::string` newHistory. The existing import tests should still pass unchanged. They should cover a failed replacement that returns 0 after the explanation, and a successful one that returns 1 with the history file holding exactly the rewritten text.